The effect state writer calls desktop-only fixed-function GL entry points directly in its general switch. These are glAlphaFunc for STATE_ALPHA_FUNC, glPolygonMode for STATE_POLYGON_MODE and glPointSize for STATE_POINT_SIZE. They do not exist on WebGL or GLES, so the file cannot be shared cleanly with the WebGL build. Fixed-function handling also ends up tangled with the portable state calls. The desktop build should keep applying alpha test, polygon mode and point size exactly as it does now. The WebGL build should compile without any reference to those calls.

Right now `Write` first gives the WebGL2 path a chance via `OnWebGl2Path() && WriteWebGl2(state, v)`. Then it tries `CapabilityOf(state)` for enable/disable toggles, and after that it falls into a switch over every state. That switch mixes portable calls like `glBlendFunc`, `glDepthFunc` and `glStencilOp` with three fixed-function ones: `glAlphaFunc`, `glPolygonMode` and `glPointSize`. Those three are the problem. Their symbols are missing on WebGL, so any build of this file for that target either fails or needs stubs.

I want to move the fixed-function handling into its own unit, pulled in through a new header `gl_state_fixed_function.h`. It would expose a writer that returns true when it consumed the state. `Write` calls it only under `#ifndef TORVANE_WEBGL`, after the WebGL2 attempt and before the capability lookup, then returns early if it handled the state. I prefer this to scattering `#ifdef`s around individual case labels. The switch stays purely portable, and the fixed-function set can grow later in one place. Ordering matters. Placing the check before `CapabilityOf` means that if the helper also claims capability-like fixed-function toggles, for example alpha test enable, it wins. Whether any such state is also mapped in `CapabilityOf` still needs a look, so that the two paths don't disagree.

The new source file needs to implement the three removed cases with the same casts: `Enum` for the alpha func and polygon mode enums, `GLclampf` for the alpha reference, and `GLfloat` for point size. It must return false for everything else. The build system has to compile that file only for non-WebGL targets. The header include itself sits outside the guard, so the header must be harmless on WebGL, or the include should be guarded too. Tests should confirm that on desktop STATE_ALPHA_FUNC, STATE_POLYGON_MODE and STATE_POINT_SIZE still reach GL with unchanged arguments. They should also confirm that other states fall through to the switch as before, and that the WebGL configuration links without those symbols.